The build cache treats any output file whose write time changed since its job as stale. When an importing project rebuilds the same outputs with the same flags, the files get new times but identical bytes, and the next run here rebuilds everything for nothing. The cache also never notices an input that was edited while its job was running. In that case an output can end up with the same time as the input and be wrongly trusted. Outputs rewritten with identical content should keep their recipes up to date. Recipes whose inputs changed mid-job should be rebuilt. Unchanged cache files should not be rewritten.

Today each StoredRecipe keeps only `outputTimes`, one OutputTime per file its outputs name, in collectDependedPaths order. recipeUpToDate compares the fresh times to the stored ones as whole vectors, and any difference clears reuse and marks the recipe stale. That check is correct for a command killed halfway. It is too strict when another project's build writes the same bytes again, because only the time differs. The other gap is on the input side: nothing records what the inputs looked like when the job started. An input touched during the job can share the output's time and pass the comparison against `built`.

I'll rename OutputTime to FileTime, since it now also describes input times. StoredRecipe gets two more vectors. `outputFingerprints` holds one content hash per output file as the job left it. `inputTimes` holds each input file's write time at job start. An output whose time moved is accepted only if its current fingerprint matches the stored one. When that happens, staleRecipes in the claim code copies the new times into the record and sets `refreshed`. Later runs then compare times again and don't reread the content. Hashing every output on every check would also work, but it costs a read of every output each run, so I use the time as the fast path and the fingerprint only when the time has changed.

Edge cases follow from that design. A missing fingerprint, meaning the file was unreadable or the record is old, means no fallback, so the recipe goes stale. A missing file is never rescued. If inputs changed while the job ran, I leave the times empty so the recipe is stale next run. Records read from older cache files have empty vectors, which fail `outputsAsLeft` on size, the same as before. The cache also needs `runDate`, the built-in date variables as this run set them. Inputs equal to one of those are dropped from recipes. Otherwise the date would key every recipe differently and rebuild them every day. Targets that actually use the date still see it through the values that use it.

Other pieces have to change too. The cache file format moves to a seventh version. The reader maps headers to integer versions instead of comparing strings, and gets messages for malformed fingerprint and input-time lists. `stored` now also means times were refreshed. A new `fileCurrent` flag says the file was read whole and in the newest format. With nothing stored, saving can then skip the write. FileTimes probably needs a `contentFingerprint` call, and that needs a look.

Tests should cover these cases:
- An output rewritten with identical bytes and a newer time keeps its recipe, and the next load has the new time.
- A rewrite with different bytes rebuilds.
- A deleted output rebuilds.
- An input modified during a job causes a rebuild on the following run.
- A V6 file still loads and rebuilds once.
- A current cache file with nothing new is not rewritten.